When a connection is released in the middle of a transaction, it ends that transaction with its own copy of the rollback logic rather than going through the normal rollback. The bookkeeping for "this side is no longer in a transaction" is also repeated in three places, and those copies already differ: a finished commit leaves the before-commit steps alone. Releasing, rolling back and finishing a commit should all leave the connection in the same clean state. Release should undo the whole transaction, savepoints included, exactly as an explicit rollback does.

Today `release()` handles an open transaction (`depth_ > 0`) by itself. It sends a plain "rollback" unless `serverLink_.beginPending` says the server never heard a begin. It then resets `depth_`, `afterCommit_`, `beforeCommit_`, `commitWitness_`, `withCommit_` and `changedInTransaction_`. `rollbackTrans()` ends with the same resets and the same begin-pending check. `finishCommit()` does a similar reset but leaves out `beforeCommit_`. Three hand-kept copies are bound to drift, and that gap is probably the first sign of it.

I'll pull the reset into one private helper that all three call. In `finishCommit()` the after-commit steps have to be swapped out before the reset runs, because the reset clears `afterCommit_`. For `release()` I could call the helper and keep its own rollback, but that still leaves two ways of rolling back. Instead I'll set `depth_` to 1 and call `rollbackTrans()`. At depth 1 it takes the outermost path, so the whole transaction goes regardless of how many savepoints were open. It also already handles the begin-pending case and the connection breaking under a savepoint. I still need to check that nothing else `rollbackTrans()` does at depth 1 is wrong to do during release.

Clearing `beforeCommit_` in `finishCommit()` is a small change in behaviour. It is probably harmless, since those steps should already have run in `commitOutermost()`, but I want to confirm that. Tests should pin down three things. Releasing with nested savepoints must leave the server outside any transaction and `depth_` at 0. Releasing while the begin is still pending must send no rollback. After a commit, no before-commit or after-commit steps may remain.